Test tables and fakes that need a dialog display result can't just write it inline, such as {6} or {8, "Custom"}. They need a small local helper to build one field by field. Writing an outcome inline would make display case tables shorter and easier to read.

ShowOutcome is a plain aggregate today. It holds code (default -1), customText and window. Because customText is a std::string, brace-initialising it positionally works in some places but is awkward, so the dialog command tests define an Outcome(code, customText) helper that builds one by hand. I want the struct itself to accept {6} and {8, "btnReadme"} directly. Then the helper can go and the table rows can write ShowOutcome{...}.

I'll add a defaulted constructor so existing `ShowOutcome outcome;` uses still get code -1. I'll also add a constructor taking resultCode, an optional text and an optional handle. It is deliberately implicit, so a bare {6} converts where an outcome is expected, and it carries a NOLINT for the explicit-constructor check. The text is moved in, which needs <utility>. Adding user constructors stops the type from being an aggregate. Any designated-initialiser or aggregate uses elsewhere probably need a look. The display table should keep passing unchanged, including std::nullopt rows for the modeless cases.